When the program runs as a git merge driver, it copies every input version into memory before parsing it. For large files this means a full extra copy of data that the system already caches, and nobody changes those files while the driver reads them. We want large inputs read through read-only mappings instead. If a mapped file still shrinks or its device fails during the read, the program must not crash silently with a bus error. It should clean up the way it does for SIGINT or SIGTERM, print the normal I/O error for that file, and exit with status 1.

Today the signal registry holds temporary paths and child pids. Programs install handlers that, on SIGINT, SIGTERM or SIGHUP, signal the children, remove the paths and re-raise the signal. FileBuffer only ever reads into memory, and its mapped_ field covers only an anonymous mapping. Mapping the input file itself would avoid the copy. The danger is that a read of a page past the file's current end raises SIGBUS, and that would kill the process, leave temporary files behind and print nothing useful.

I'll add a third kind of registry entry, MappingGuard, next to CleanupChild. It records a mapping's address range and a prebuilt message, so the SIGBUS handler can match the faulting address without allocating. The guard owns its message and the handler keeps a pointer to it, so the guard must be neither copyable nor movable. FileBuffer therefore holds it through a unique_ptr and releases it before munmap, so that a reused address can't match a stale slot. A fault at an unregistered address keeps the default action. installed() tells callers whether mapping is allowed at all. registered() covers a full registry, and in that case the caller has to unmap the file and fall back to copying. I'll split the clean-up out of on_terminating_signal so both handlers share it. The bus handler should also wait out a held write before ending the process.

Tests should pin down several things: a shrunk mapped file yields the prefix plus the lost message and exit status 1; temporary paths are removed; a small file or a non-program caller still gets copied; and a full registry falls back to reading.